The carving tests each read the fixture's layout file on their own, and each has its own copy of the record type. Each also rebuilds by hand the name the carving engine gives a file and the path of the source file it came from. The copies can drift apart, and adding a test costs more than it should. I want one shared way to read the layout and get those derived names, used by every carving test.

Right now the shared carving test header has FatDirectorySector. It opens carving.layout and reads a sector and kind from each line, skipping the rest of the line with getline until it reaches the "fatdir" entry. The recovery test has its own Item struct and ReadLayout(path). The CLI test has a Placed struct that keeps the kind in a separate local. The recovery and CLI tests each build "sector.ext" themselves, one with snprintf and one with to_string, and the recovery test also strips a leading "again_" to find the original under FixtureFilesDir("carving"). All three read the same fields in the same order, though FatDirectorySector uses only the first two, so this is one format held in three places.

I'll put a single record type in the shared header and give it two helpers, CarvedName() and Original(). Next to it goes a ReadLayout() that takes no path and always reads FixtureDir()/carving.layout, since every caller wants that file. This seems better than making the recovery test's version public, because that one still needs a path from each caller and still leaves the name-building to them. FatDirectorySector then walks the parsed records and takes the first one whose kind is "fatdir". If there is none, u64At stays 0, whereas the old scan left it at the last line's sector, since a failed read at the end of the file leaves it unchanged. One difference: parsing each line as six typed fields stops at the first line that doesn't parse, while the old getline scan only needed the first two fields.

The other two test files then drop their structs, their fstream includes and their copies of the name logic, and the CLI test includes the header, which the recovery test already uses. Nothing new needs testing. The existing byte-for-byte carving checks already fix the layout format and the names, and they should pass without change.